The operator's status line gives no sign of how the network is doing. It cannot show how many datagrams have gone out whole since start, or how many incoming ones were read but thrown away. Without that, a link that silently drops traffic looks healthy. Both totals should be available to report.

The header declares the shared network state: the multicast and peer target lists, the peer count and the number of stream peers. It holds no running totals, so the status line has nothing to show about traffic. The send and receive paths probably just move on when a datagram goes out or gets refused, and nothing records it. I want two counters that count up from start and that any code including this header can read: datagrams sent whole, and datagrams read but refused. A refusal covers an empty datagram, one too long, one whose length field differs, and one dropped by the system. I make them unsigned long long so that a long-running process does not wrap them.

I still need to define both counters in the network source file and bump them where sends finish whole and where reads are refused. I also want to check how short sends are counted. They should not count as sent. A test should send a valid datagram, then an empty one, an oversized one and one with a mismatched length field, and check that the sent counter and the refused counter each move by exactly the expected amount.